The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, `using` declarations are not sorted, some lines run past the column limit, and other statements are hand-wrapped in styles that no two files share. As a result, running the project's formatter over the tests rewrites many files, which makes real changes harder to review. I want the test files brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same: every expected string and assertion keeps its meaning.

In this model-forms test file, the project headers (config/project.hpp and the core/json parse and pretty headers) currently come first. The Boost JSON headers and gtest follow as one group, and then the standard headers. The `using` list ends with config::project::ProjectConfigInner, after all the forward:: names, so it is out of alphabetical order. One statement breaks the line-length rule, and one is hand-wrapped. One is the escaped-character case in the PrettyPrinter table, which is a single very long pair. The other is the EXPECT_EQ in UnknownKeysAndStrayFieldsAreDropped, whose second literal is aligned under the first literal rather than wrapped the formatter's way.

I want the formatter's own output, not a hand-picked style. That way the result is reproducible and a format check can enforce it. So gtest goes first, then Boost and the standard headers as one block, then the project headers. The `using` declarations are sorted, which moves ProjectConfigInner to the top of the list. The long string pair is split after the comma so each literal sits on its own line. The wrapped EXPECT_EQ breaks after its first argument, and its two adjacent literals stay stacked. I am not adding format-off markers around the string table. The pair fits once it is split, and markers would only hide the file from future runs. The other test files get the same treatment: header regrouping, rewrapping of long calls, short one-line functions expanded onto separate lines, and short hand-wrapped statements joined where they fit.

The edge cases are all about keeping meaning intact. Adjacent string literals must still concatenate to the same text. No escape sequence may be split or altered, which matters for the \x7f and \u00e9 pair in the printer case and for the raw-string error messages elsewhere. Moving project headers after gtest and Boost could hide a project header that fails to include what it uses. That header would still compile here only because something earlier pulled the dependency in. This probably deserves a separate look at whether each header is self-contained.

No test changes in substance. The whole suite should build and pass exactly as before, and running the formatter over the test tree afterwards should produce no differences.